The command-line tool has no way to change a protected file in place. Today I have to restore the plain file to disk, edit it, and protect it again. Meanwhile the plain copy sits in the folder and I must remember to re-protect it. I want `vellumguard-cli edit FILE.~de` to open the content in my usual editor. Each save should go back into the protected file, and plaintext should only touch disk if I ask with `--allow-disk`. If an edit ends unexpectedly, `vellumguard-cli recover` should let me protect or discard what was left unsaved. Both commands should appear in the help text.

The parser in ParseCommandLine maps each verb name to a CliVerb and a string of allowed options, then runs ParseOptions. It ends with one rule for every verb: no paths means bad usage, "needs at least one path". SetOption knows -j, --quiet and the password options, but nothing about disk use. The edit and recover work itself will live in RunEdit and RunRecover, which main dispatches to. My part here is to teach the parser both verbs and their argument shapes, and to update kCliUsage.

The two verbs break the shared path rule in opposite directions. Edit works on exactly one file, because it hands one editor session one piece of content, so it should refuse two paths just as firmly as none. Recover acts on whatever leftovers exist and takes no paths at all. So I replace the single empty-paths check with three checks. Edit with a count other than 1 gets "edit takes one file". Recover with a count other than 0 gets "recover takes no paths". The old "needs at least one path" message stays for every other verb. I could have put these checks inside RunEdit and RunRecover, but keeping all usage errors in the parser keeps them on the BadUsage exit path with the same wording style.

Edit needs a new boolean, allowDisk, in CliOptions. It gets set by --allow-disk in SetOption. It is off by default because the point is to keep plaintext off disk unless the user opts in. Recover reuses the existing --yes/-y switch instead of a new one, so the allowed lists are " --password-file --password-fd --allow-disk --quiet -q " for edit and " --password-file --password-fd --yes -y --quiet -q " for recover. The short description of edit should name $VISUAL, then $EDITOR, then vi, and say that the plain content is kept in a private folder in memory.

Tests should pin several cases. Edit with zero paths and with two paths is bad usage, and edit with one path parses with allowDisk false unless the flag is given. Recover with any path is bad usage, and recover alone parses. --allow-disk on another verb, such as protect, is rejected, and -y is accepted by recover.